Test code that builds ISO 9660 images has no short way to make an image with a single volume descriptor whose root directory holds a chosen set of records. The descriptor type, version and escape sequences should be settable, so that tests of supplementary or Joliet-style descriptors and of odd root entries need not hand-assemble the whole image each time.

Today the image helpers include IsoTreeWithDir, which lays out a fixed two-level tree. IsoImage itself offers volume, terminator, directory and the static Dots for the "." and ".." entries. Any test that wants just a root directory with a few unusual records has to repeat that setup by hand. I'll add a free function next to IsoTreeWithDir. It puts a descriptor at sector 16 and a terminator at 17, with the root at sector 20 and 4096 bytes long. The root holds the dot entries followed by the caller's records. Type, version and escapes are passed through to IsoVolume, with the header defaulting to a primary descriptor, no escapes and 40 sectors.

I take the records by value and append them after the dots, so callers never need to supply "." or "..". The header declaration carries the defaults and a short comment. Tests should check that records land after the dots in sector 20. They should also check that a non-primary type and given escapes reach the descriptor at sector 16.